The Write SMS window still behaves as if every message were one 160-septet part. It cuts the text at 160 septets even though long texts go out in several parts. Its "characters left" count ignores the coding, so a Greek text shows 152 left when a UCS2 part holds only 70. A recipient such as "A;B;0123" is turned into a garbage number. Tab types into the text instead of moving on. The coding line stays in the status bar on other tabs. The window should allow up to ten parts, count in the message's own coding and part size, refuse non-numeric recipients, behave normally with the keyboard, and show the coding line only on Write SMS.

Today the counter next to the text counts septets against a single 160 limit and stops the text there. The tests pin this down: 158 'a' leave 2, and an inserted "b€" keeps only the "b". For Unicode the same septet arithmetic applies, so "Καλημέρα" leaves 152, which says nothing true about a UCS2 message. The status bar already knows the coding and the number of messages, so the counter and that line disagree. I want the limit to be ten parts and the count to be the room left in the current part, using that coding's part size. With 7-bit text, 1528 'a' should leave 2, and "b€" should again keep only the "b", with the cursor at 1529. 300 'x' fill two parts of 153, so they should stay whole and leave 6. Seventeen λ in UCS2 should leave 53, and "Καλημέρα" should leave 62.

The cut at the ten-part limit has to keep the behaviour the old test checked. It must not split a two-septet character such as €, and the cursor must land at the end of what is kept. The narrower tab-level tests elsewhere probably cover the boundary at 1530 and the €-at-1529 case, so in the window test one case near the end is enough. I also check that the counter reads correctly once Standard Submit lets the characters choose the coding.

The recipient "A;B;0123" is cut at the first ';'. The rest, "B;0123", is then encoded as if it were a number, which gives "0681;B1032". That is wrong, so the build should fail and return an empty result. The other form tests suggest the recipient is now checked before the PID, with a "no digits" style message. Here I only pin that the build fails. "Mario Rossi;123" must still give 038121F3.

For the keyboard, the text edit probably swallows Tab, so a user cannot tab out of the message. Tab should move focus on and leave no '\t' in the text. Ctrl+Tab inside the text should type one tab and must not switch the form's tab, so currentTab stays 1. Outside the text, Ctrl+Tab should switch the form's tabs. Ctrl+PageDown and Ctrl+PageUp should step through them and wrap round both ends: from the last tab to the first and back. I start from the Send button so the text edit's own handling does not get in the way.

The coding line ("GSM 7-bit, 1 message") is written whenever the text changes and is never cleared, so it lingers on Read SMS. Jumping to another tab should clear it. Text changes made while that tab is away must not bring it back. Returning to Write SMS should show it again, computed from the current text.

The test needs a shown, active window before it can send key events, and QTest::qWaitForWindowActive plus a short wait for focus gives that. It needs QTest and QTabWidget includes. The old test expectations for the 160 cut, the 152 count and the garbage recipient change to the new values. The tests then pin the ten-part cut with the cursor, the per-coding counts, the refused recipient, the Tab and Ctrl+Tab behaviour with wrap-round, and the coding line's visibility across tab switches.